The command-line benchmark only times small batches on a single thread, so it says nothing about how a large case series scales now that patients can be processed on more than one thread. It should also keep building and passing as the series, row-processing and report-context interfaces change. I want a benchmark case for a big series on one thread and on two, side by side: a million rows without extras, and 3,000 patients with them. The existing small cases should keep their meaning, so earlier numbers stay comparable and we can see what threading and shared draws actually buy.

Right now BM_Cli_rows does everything itself. It picks CSV or JSON, reports and extras from its three arguments, and sizes the file to Extras_patients or Patients. It builds a Case_series from the control texts, asks that series for the checked control, and runs Process_patients once per iteration. It fails the run if any row is lost or fails. There is no way to choose the thread count or a different patient count, and the comment's timing estimate (about a second, some 10 s with the draws) assumes extras cost the same for every patient.

Two things drive the change. First, the interfaces it uses are moving. The control now gets checked up front with cli::Check_control_texts and is handed to the Case_series constructor ahead of the texts, instead of being pulled back out of the series. Process_patients takes a thread count. Report_context takes the application title. Second, the main thing worth measuring now is the large series: one run where the controls' draws are made once and only the per-score figures are repeated, spread over threads.

Rather than copy the body, I turn it into Run_rows, which takes the state, a patient count and a thread count. BM_Cli_rows becomes a thin wrapper that keeps the old sizing and passes one thread, so its figures stay comparable with earlier runs. The new BM_Cli_series adds a fourth argument for the threads and uses 1,000,000 rows without extras and 3,000 with them. I considered a thread argument on BM_Cli_rows itself, but that would have changed the meaning of its existing argument tuples and mixed small and large workloads under one name.

The series case needs two settings the small case doesn't. It runs Iterations(1), because a million rows shouldn't be repeated for statistics. It uses UseRealTime, because the worker threads' time wouldn't show up as main-thread CPU time, and that would make two threads look faster than they are. The rows_per_second counter already scales with patients and iterations, so it works for both sizes unchanged. The thread count comes in as an int64 range and is cast to int. Only the values 1 and 2 are registered, so nothing near the program's upper thread limit arises here. I keep the case at CSV without reports, since format costs are already covered by the small case.

The header comment gets a sentence about the series case. The stale per-run timing in the comment above BM_Cli_rows goes, since extras are now probably far cheaper per patient once the draws are shared. The compute-only reference needs Application_title in its Report_context so it builds and stays a like-for-like baseline.

What the benchmark itself pins down is correctness at scale: at every size and thread count, summary.rows must equal the patient count and summary.failed must be zero, or the run is skipped with an error. A proper test elsewhere should go further. The table written on two threads should probably match the one-thread table byte for byte, order included, and a series with extras should give the same figures as patients run one by one with the same controls and seed.